When a process is killed partway through compiling a model, its scratch folder is left behind for good, because it is only removed when the process exits normally. On long-lived machines these leftovers pile up. The next time any process opens a model in the same place, it should remove the scratch left by processes that have ended, whether or not a compiled cache is already there. It must never touch the scratch of a process that is still running. A compile that succeeds should also leave no scratch of its own beside the cache.

Today a compile makes its scratch with `mkdtemp` under `TMPDIR`, or `/tmp` if that is unset, named `velmur-coreml-XXXXXX`. The `Scratch` registry removes those folders when the process exits. A process that is killed never gets to that cleanup, and nothing else recognises the folder, so it stays. The fixture in these run tests sets `TMPDIR` to a `tmp` folder inside the test's own directory. Its comment says the compiler's scratch is left in place, the way the platform leaves it.

The fix I want names each scratch folder after its owner: `.velmur-scratch-<pid>-XXXXXX`. It also lets the caller pick the parent folder through a `compile_model` overload that takes `scratch_parent`. Before making a new folder, `remove_stale_scratch` scans that parent. `scratch_owner` parses the pid strictly, which means a positive number followed by a `-`. A folder is removed only if it is not ours and `kill(pid, 0)` fails with `ESRCH`. `EPERM` counts as a live process belonging to another user. I prefer this to an age threshold or lock files: a cutoff by age would sometimes delete a slow compile that is still running, and lock files add state of their own to clean up. Model precompilation will probably compile with the cache's parent folder as scratch parent and then rename the result into place. That keeps the rename on one filesystem and makes one folder the sweep target. The test's comment about the compile's own scratch going with the rename depends on this, so I still need to check it in the run code.

Some edge cases. A recycled pid belonging to an unrelated live process makes us keep a stale folder, which is the conservative mistake to make. Our own pid is always skipped. Names without the prefix are ignored, as are names whose digits are not followed by `-`. The sweep must run on every open, including when the cache already exists and no compile happens. Otherwise leftovers beside a warm cache would never go away. The test exercises exactly that case.

Beyond the compile code, both test files carry a private `TempDir` that exposes a `path` member. I am replacing those with the shared `velmur::testing::TempDir`, which has a `path()` accessor and a `write` helper that creates parent folders. That turns every `dir_.path` and `dir.path` into a call. The `SetUp` comment needs rewording as well: `TMPDIR` now only matters for compiles outside a cache, such as `run::compile`.

The new test, `OpeningRemovesTheScratchOfEndedProcesses`, needs the pid of a process that is known to have ended. I fork, let the child `_exit(0)`, and reap it with `waitpid`. After that, `kill` reports `ESRCH` unless the pid is reused, which is a small risk I accept. The "live" folder is named after `getpid()`, so this test checks the own-pid guard rather than the `EPERM` path. I plant a file in each folder with `dir_.write`.

I loop twice. The first pass is a first compile, where `precompile` returns true. The second has the cache present, where it returns false. Before each pass I recreate the stale folder, and after it I assert that the stale folder is gone and the live file is still there. At the end I count the entries other than `tmp`. Exactly three should remain: the package, its compiled copy, and the live scratch. That shows the compile's own scratch was moved into the cache rather than left beside it.